Three small desktop annoyances need fixing. A tooltip stays up after the pointer leaves the game window, after the window loses focus or after it is moved, and a tip that is already pending can still pop up later. A modal message box can sit blank until some event redraws it. A multi-line save-failure message breaks the single stderr line into pieces.

Today `Ui::dispatch` knows only mouse, key, close and quit events. Nothing tells it that the pointer has gone away. `hover_` keeps pointing at the last control and `tip_` stays shown, and a hover that is still waiting out its delay will later raise a tip for a control the pointer no longer touches. I handle a new `Leave` kind early in dispatch, after the window lookup and visibility check and before the handler scope and the modal logic. For a Leave I clear `hover_` if it belongs to that window, call `hideTooltip()` if the tip belongs to it, and return. This has to be a separate event, not a synthetic mouse move to some off-window point, because a fake position could still hit-test onto a control. The platform has to send Leave on window leave, focus loss and move. The test should pin down both cases: a tip that is showing disappears, and a hover that leaves before the tip is due never shows a tip at all.

In `runModal` I call `platform_.present(*this)` right after `showWindow`. With no timer running, the loop would otherwise wait with the box undrawn. In `reportSaveFailure` I replace newlines with spaces only in the stderr copy. The message box keeps the original lines. That needs `<algorithm>` for `std::replace`, which I still need to check is included here.